Sealing or opening a batch of datagrams in MGM mode is slow. Each datagram still goes through its own one-by-one call, even when many neighbouring datagrams share a key. For short datagrams the cost is mostly in the few single blocks every message must encipher for itself: the two nonce blocks, the hash keys and the tag. I want the MGM batch path to handle datagrams under one key together, as the CMAC batch path already does, so those blocks are shared work. Every datagram must still get exactly the bytes and tag that its own call produces, in both directions.

Today GuardSealDataBatch and GuardOpenDataBatch handle MGM by calling GuardSealData or GuardOpenData once per job. The justification in the comment is that MGM already runs its counter blocks 16 lanes wide within one datagram. That helps long payloads, but every message also has serial work that cannot fill those lanes. It must encipher its nonce into Y1 and Z1, encipher Z1 plus i into the hash keys for the associated data and for the length block, and encipher the reduced sum into the tag. For a datagram of a few blocks, those lone encipherments are most of the time, and nothing overlaps them across datagrams.

The plan is to take a whole group of messages at once under one key. magma_ecb_blocks already enciphers an array of blocks, wide when AVX-512 VBMI is present, so each of those steps becomes one call over the whole group. The first call enciphers the 2·g nonce blocks. The second enciphers every message's short-AAD hash keys plus its length-block key at index h+q, where q is the data block count. The third enciphers the g reduced sums into tags. Between the second and third calls, each message does its own payload work with the existing crypt_data. Its counters start at h so the data hash keys line up.

I cap a group at 32 messages so the scratch arrays stay on the stack. Associated data is batched only when it spans at most four blocks. The datagram layout passes kWordA bytes of AAD, which should be short. Longer AAD, such as the 300 bytes in the test, keeps going through hash_aad for that message alone. In that case no AAD keys are stored for it, so its length key sits at offset 0 of its slot and not at offset h. Getting that offset wrong is the easiest mistake here. A batched version of long AAD would need more key space for a case that does not come up in practice.

Edge cases need care. A message with a null data or aad pointer has its length forced to zero, which keeps the block counts and the length block consistent. Empty data and empty AAD both still give a length block and a tag. A count that is not a multiple of 32 leaves a short final group. The nonce and tag travel as values in the message struct. The portable fallback loop therefore stores the nonce little-endian before calling magmamgm_aead and loads the tag back, and it runs whenever magma_support_fast_MGM fails or fpu_begin cannot get the vector unit. The header gains the struct, the public many-message call and the SSE entry point. On the guard side, a chunking helper groups neighbouring jobs that share a key, up to kChunk. It zeroes word A before the call and afterwards either writes the tag into the two words or compares it against them.

The test should check that a batch matches one-by-one calls exactly. It should use counts of 1, 5, 33 and 70, so one group, a partial group and several groups are all covered. Data lengths should include 0, sub-block sizes, block boundaries and multi-kilobyte payloads. AAD lengths should sit on both sides of the four-block limit, probably 32 and 33 bytes. Nonces should vary in the top bits. Sealing must reproduce each message's ciphertext and tag. Opening must restore the plaintext and produce the same tag over the same ciphertext.